Shrinking a form's font until all its texts fit costs too much at start-up, and the window's first paint waits for it. Today the font is measured at its full size just to learn whether everything fits, and then every text is measured again at each smaller size tried. Each size tried means loading a font. Some sizes may also be measured more than once while the search settles. I want the same fitted font as now, but found with as few font loads and measurements as possible, so the form shows sooner.

`largestFittingFont` starts with `textsFit(font, texts)` at the font's own size. That loads the font and measures every text. If the texts do not fit, it builds a `QFontMetricsF` for the same font, measures every text again to get a scale, and starts at the floor of that scale, in half points, below `largest`. From there it steps down 0.5 at a time, and every step calls `textsFit` on the whole list. A later pass then corrects for hinting, and it probably revisits sizes the descent already measured. So the cost is one full measurement for the early check, one for the scale, and one full set per candidate size.

One measurement at the font's own size gives everything I need. I take a `QFontMetrics` and work out each text's need, which is the smaller of its width ratio and its height ratio against its room. A text with no width counts as a width ratio of 1. I sort the texts by need. If the smallest need is at least 1, everything fits, so the separate early `textsFit` call goes away. Because of `front()`, an empty list has to return first. The starting size becomes the nearest half point to size × scale, clamped between `smallestPointSize` and `largest`. I round rather than floor because the hinting correction can step back up.

At a candidate size I measure only texts whose need, scaled to that size, is below 1.25. Hinting moves widths far less than a quarter, so a text with that much slack fits there anyway. The texts stay in need order, so the tightest goes first and a size that is too large fails quickly. This assumes `textsFit` stops at the first failure, and I still need to confirm that. A map of sizes already tried means no size is measured twice, which also covers the upward pass. I'm filtering rather than just reordering the list because the slack texts are most of the work. This only cuts cost if loading a font per size is cheap next to measuring, which seems likely here.

`std::clamp` needs `smallestPointSize` not above `largest`, so I should check what callers pass. Deferring the window icon elsewhere is a separate start-up saving. Tests should pin down several cases. The chosen size should match the old result on representative forms. An empty list and texts that already fit should return the font unchanged. A zero-width text should not drive the scale. Where the hinting pass steps up, the result should still fit every text, including ones skipped as slack.